The Win32 GDI wrappers (fonts, brushes, device contexts, selections) sit loose in the project's main namespace, next to platform-neutral types like Colour. That blurs what is Windows-only. They should be grouped under the win32 namespace, and every user updated to match.

In this print header, Win32PrintFonts keeps a measuringDc_ of type OwnedDc and a map of Font keyed by slot. DcDrawingTarget caches Brush objects per Colour, and Win32PrinterDevice owns its printer DC as OwnedDc. All of these names are unqualified today. They resolve only because the wrappers sit in an enclosing namespace. Once the GDI helpers move under win32, as the window classes already are, these members need the win32:: prefix. Colour and kBlack stay unqualified, since they are not GDI wrappers and do not move.

I could write a using-declaration in the header instead, but that would pull the names back out and undo the point of the move. So I qualify each use explicitly. The same edit is needed in the matching source file (createFont, Selection, Brush), the font measurer, the preview window, the setup fonts and the tests. The check that matters is that everything compiles and that nothing still resolves to a stale unqualified name.